Outputs produced through the C library hold only the bare design. They have no entrance, no stairs and no real storey heights. quarn-gen writes all of those by default, so the same input gives different results depending on which tool you use. The library should produce finished buildings by default, matching quarn-gen, and should still let callers ask for the design alone through a setting in quarn_settings. The JSON plan dump should show which of the two it holds. Finished output should come out as plan dump version 2, including each building's entrance. Design-only output should stay version 1 with no entrance.

Today quarn_design keeps only the generated buildings, the steps setting, a mutex and the last error. Generate fills the buildings. Bytes writes the JSON dump through a PlanDump built from the output stream and design.steps, adding each CBuilding with nothing else attached. Nothing finishes the buildings, so library callers get a different result from quarn-gen. I plan to add a `finished` field to quarn_settings that defaults to 1. Generate will then hold one finished building per building, using the project's existing FinishBuildings over the floors. It will keep none when the setting is 0, and it will reset the held result at the start of every call so an earlier run never leaks into a later one. Holding the result once is better than finishing inside each writer. Every output then reads the same finished data, and the scene settings can switch to 3 m storeys just by checking whether finished buildings are present.

The JSON writer needs to know whether it is dumping finished buildings. That decides the version, and each building has to be paired with its finished counterpart by index. PlanDump and AddBuilding will need those extra arguments, and I still need to check that code and the other exporters. Floors has to move above Generate so that Generate can use it.

For the tests, the defaults check should also require finished == 1. A new test will generate the two-building text with finished set to 0 and then to 1, write JSON into a buffer, and assert that "version":2 and an "entrance":{ object appear exactly when finished is set. The test will null-terminate the buffer at the smaller of the returned size and the buffer's last byte, so the search stays within the buffer even for large output.